In the QuorvelClip shave-meter test, the first table row's comment says "the case the meter is specified by". That points at a specification the reader cannot see. The comment should instead say plainly what the row checks, so the table explains itself.

The test ShaveMeterReadsHowFarTheClipperInputRoseAboveTheCeiling walks a table of rows, each with amplitude, inputDb, ceilingDb and expectedDb, and each with a short comment. The other comments describe their own case: the ceiling moving the reference, 0.5 at +12 dB peaking at +5.98 dBFS, a signal under the ceiling. The first row, amplitude 1.0 with 6 dB of input gain and a 0 dB ceiling expecting 6.0, instead cites "the case the meter is specified by". That leans on a document outside the test and tells a reader nothing on its own.

I want to reword it to state the behaviour directly: 6 dB over the ceiling reads 6 dB. Only the comment changes. The row's values and the test logic stay as they are, so nothing new needs pinning down. Related comment tidying elsewhere in the project is similar wording work.